The export screen's test for the Set Start and Set End buttons re-checks the sequencer's bar rounding and its one-bar-minimum loop rule in detail. That duplicates the sequencer's own tests. It should only confirm that each button passes the current song position to the sequencer and that the loop moves as a result.

SetStartAndSetEndMoveTheLoopToTheNearestBar currently walks through several cases. It checks that 127 ticks rounds down to bar 0 and 128 rounds up to bar 1. It checks that setting the start at bar 5 pushes the end to 6, and that setting the end at bar 3 pulls the start back to 2. It then resets the loop and tests the end at position 0. Those are sequencer policies: nearest-bar rounding and keeping the loop at least a bar long. If that rule ever changes, this screen test breaks for reasons unrelated to the screen. The sequencer's own tests should own those cases, and I still need to confirm they do.

I'll reduce the middle of the test to one start click at 128 that lands on bar 1, and one end click at 5 * Bar that lands loopEnd on 5. That shows each button uses the song position. I'll keep the position-0 end check that follows, since that edge is the only remaining clamp exercise. A short comment will record where the rounding and minimum rules are meant to be tested.